The grid's title row and indicator column are drawn by the platform style, so they look different from one system to another and from a classic data grid. They should look like raised buttons on the button face, with each column's title drawn in the title font, the same everywhere.

Right now the grid keeps QTableView's default horizontal header, and GridIndicator's paintSection hands each section to QHeaderView::paintSection. It saves and restores the painter around that call because the style may leave it clipped. So the style decides the look of both fixed areas. I want one routine that paints a fixed cell: fill it with kClBtnFace, draw kClBtnHighlight along the top and left and kClBtnShadow along the bottom and right. GridIndicator and a new horizontal header, GridTitles, both use it. The space beyond the last section is still filled by the style, so both headers also set Button and Window in their palette to the button face.

GridTitles reads the text and the alignment from the model's headerData. It clips to the section, draws with its own font() and ButtonText, and insets the text by 2 on the left and right. The DBGrid constructor has to install it with setHorizontalHeader before setModel. A test should check that titles appear with the alignment the model gives, that a section's text is clipped to its own section, and that the indicator triangle still appears on the current record row.